Several Qt window tests, such as the preferences window test and the VAT/currency window test, each define their own silent sound player and no-op dialogs inline. This duplication should go, with the tests sharing one common set of platform test doubles so fakes stay consistent and easy to maintain.

Right now this preferences window test declares its own SilentSounds, which overrides playWave to do nothing, and NoDialogs, whose inform does nothing and whose askYesNo always returns false. It then builds an AppContext from SharedState, those two members and a WindowRegistry. The VAT/currency window test copies the same two structs word for word, and other tests probably do as well. Any change to the SoundPlayer or Dialogs interfaces forces edits in every copy.

I'll include the shared fake platform header from the core tests and swap the members for testing::FakeSoundPlayer and testing::FakeDialogs, keeping the names sounds and dialogs so the AppContext initializer stays the same. One thing still needs checking: whether FakeDialogs answers askYesNo with false like NoDialogs did, or whether it can be set to. If its default differs, tests that hit a confirmation prompt would behave differently. The existing preferences tests should pass unchanged after the swap.